The log viewer's list statement carries its order baked into the SQL text. A grid that reads it in pages cannot apply its own order, and callers have to cut the "Order By" off to count rows. The list should give its order and unique key separately, like the other lists, so paging neither repeats nor skips tied rows.

Today LogStore::listStatement returns a nested Statement with a sql string and bound values. The string ends in "Order By F_OperDate,F_OperTime,F_ID". The paging test has to copy it into a BoundStatement. The count test has to strip the text at "Order By" before wrapping it in a subquery. The asset, operator and code lists are moving to RowSource, which holds the sql and values and records the order and key apart from them. The log list should return the same type. Then the grid reader can build its own order clause from pagingOrder(), and the log list has no special case.

I drop Statement from the header and include RowSource.h. listStatement keeps the WHERE building as it is. It then returns the source ordered by F_OperDate and F_OperTime and keyed by F_ID, so F_ID still breaks ties. The paging test's case 7 can assign the result directly. The count test can wrap s.sql without stripping anything. A test should check that paging over tied dates and times yields each row once.